The function that resolves a path to its final, link-followed form opens a handle and closes it by hand. If the buffer growth between the open and the close throws, for example on out of memory, the handle leaks, and the file or folder stays locked for as long as the program runs. The handle should be closed on every way out, and the error the function reports should not change.

FinalPath opens the path with CreateFileA and asks GetFinalPathNameByHandleA for the name, allowing one retry with a larger buffer. It then saves GetLastError, calls CloseHandle, and restores that error, or ERROR_BUFFER_OVERFLOW, before returning false. The only explicit close comes after the loop, so if name.resize throws, the handle is never closed. The disk code in another file already solves this with an OwnedHandle class that closes a file or search handle in its destructor, but that class sits in that file's anonymous namespace. Rather than write a second guard or a try/catch here, I'll move OwnedHandle unchanged into a shared win32 header. The disk file then drops its own copy and pulls the name in with a using declaration, and FinalPath wraps the CreateFileA result in it, checking valid() and passing get().

With that guard, the handle is still open when the result is checked. For length == 0, the last error from GetFinalPathNameByHandleA is still current, so there is nothing to save and restore. Only the too-small case needs SetLastError(ERROR_BUFFER_OVERFLOW). The destructor now calls CloseHandle after that error is set, so I'm counting on a successful close leaving the last error alone. A test should check this: a missing path returns false with the open's error, an existing file and folder resolve, and a failure keeps the error the caller expects. The remaining OwnedHandle users in the disk file should still build against the shared header.